Sender reports map RTP time to wall-clock time from the instant a packet was handed to the connection. When packets wait behind a busy queue before reaching the connection, that mapping drifts late. The mapping should run from the instant the timestamp actually stands for, which is the media capture time.

Today SendHistory::record takes the instant the packet was handed to the connection and stores it beside the newest first-send timestamp as last_handed_in_at. SenderReporter then extrapolates rtp_time from that instant. The timestamp, however, is stamped at packetisation on the media clock. Any delay between capture and hand-in therefore shows up as an offset in every report. The packetiser knows the capture instant, so packets can carry it off the wire as captured_at, and the history can keep that instead. When a packet carries no capture instant, the caller still passes the hand-in instant.

In this file I only rename the parameter and the counter field to captured_at and last_captured_at. Resends still return early and leave both values untouched. The struct field, the packetize signature, the reporter's elapsed calculation and probably the connection code that calls record all have to follow. A test should check that a delayed hand-in does not move a report's rtp_time, and that a retransmission leaves the mapping unchanged.